The test fixture that builds a populated level for the save/load tests splits its setup steps into blocks with blank lines. The sibling test helpers that build a busy game or parse a bitmap do the same. The wanted style for these test sources keeps a function or class body as one block and uses comments, not empty lines, to mark where one step ends. This change should touch only layout, not behaviour.

The fixture's setup code does several jobs in a row. It marks all fields changed and rebuilds the way-node network. It fills counters and cash, the events and the opponents. It then writes and reads the file back and resets the values that loads clear. Blank lines separate these stages. Few of the stages open with a comment, such as "What loads reset and no record holds.", and the blank lines carry no words of their own. Dropping them matches the layout I am bringing to the busy-game builder, its class declaration and the parsed DIB struct.

I considered putting comments in place of the separators where a stage has none, for example before the opponent loop or the built_counts assignment. I decided against it because it widens the change and invents descriptions. Every statement stays the same, including the seed-dependent loops, the node-to-field link through `number * 7`, and the `RemoveFile` call before the reset list. Because nothing behavioural moves, I need no new test. The existing save/load tests should pass unchanged, and building and running them again is enough to confirm that.